Several tools in the project each carry their own copy of the same small routines. One is reading a number given on the command line, decimal or 0x-prefixed hex, with a range limit. Another is formatting a diagnostic's "file:line:column" location. Another is reading a whole file. The copies can drift apart in how they accept input and how they print errors. Each tool should use one shared behaviour, so the tools agree and each fix happens once.

In the listing tool, parse_offset hand-rolls the parse. It checks for a 0x or 0X prefix that has at least one character after it. It rejects empty digit strings and strings longer than ten characters, and it accepts hex letters only after the prefix. It builds the value in 64 bits and rejects anything above UINT32_MAX. report_errors builds the location itself: "vorn-list" stands in for an empty file name, and ":line:column" is appended only when the line is above zero. The library now offers parse_unsigned and location_text. I'll call parse_unsigned with UINT32_MAX as the limit and true, which probably allows hex. I'll call location_text with "vorn-list" as the fallback name. Both calls still need checking against the old behaviour: the prefix rules, the ten-digit cap, and the line-zero case.

The other tools do the same kind of thing. The server and the source-line reader switch to read_whole_file. The language-server constants get defined in terms of language facts. The compiler's own read_number stays hand-written, because it sits on every argument's path. Tests should pin "0x", "0x1G", "4294967295" against "4294967296", the uppercase prefix, and a diagnostic with line 0 printing the bare name.